The search window and "Find same content" read through the main window's catalog connection, even though that connection follows the tree's selection and can be reopened on another catalog at any moment. A search should read its catalog on its own connection. The main window should keep sole control of its connection.

Today SearchContext fills context.catalogDatabase with _m_CatalogDatabase.get(), so the search window works on the same TalSQLiteDatabase that the tree reopens whenever the selection moves to another catalog. Several places also read _m_CurrentCatalogPath and _m_CatalogDatabase directly and repeat the same "path differs or handle is null, so reopen" check. I am replacing the raw pair with a TalCatalogConnection held in _m_Catalog. GetCatalogDatabase and GetCurrentCatalogPath become out-of-line accessors over it, and FollowCatalog collects the reopen check in one place.

In the search file I stop handing the catalog database to the search context at all. OpenSearch already receives the catalog path, now taken from GetCurrentCatalogPath(), so the search window can open its own connection, as AFindSameContentExecute now does with a local TalSQLiteDatabase. I still need to check that TSearchForm really opens from the path and never reads context.catalogDatabase. LocateSearchResult still runs TalSearch::FolderChain on the main connection, through GetCatalogDatabase(). That connection should only be read after the tree has followed the result's catalog, and this needs a look. A test should show that searches keep working when the tree's selection changes catalog mid-search.